The header comment on the records' shared readers is unclear. It calls them readers "beside" the model's field readers but never says they must keep those readers' conventions and error texts. It also does not say where the integer rule comes from. The comment should state both, so maintainers keep the readers consistent.

The opening comment lists the shared conventions in a parenthetical: null counts as absent, and integers are numbers written without fraction or exponent. It then names TypeError and RangeError from app/core/model/errors.h. The word "beside" leaves the relationship to app/core/model/json_read.h vague. A reader could take these as a separate set of rules that happen to match today. What matters is that they follow the field readers, including the error texts, so messages stay uniform across records. The comment also gives the integer rule as a bare fact. It does not tie it to how app/core/model/json.h parses numbers, and that parser is what actually decides it.

I am rewriting only the comment, so the includes and the code stay as they are. I will say outright that these readers keep the conventions and error texts of json_read.h, point to json.h for the integer definition, and keep the TypeError and RangeError mapping to errors.h. Nothing at runtime changes, so no test is needed. It probably still needs a check that the error texts in this file really do match json_read.h, since the comment will now promise that.